When a report page is drawn, nested reports and the children of a composite appear only as empty dashed frames labelled with their DataWindow's name, even though the file holds their rows for each outer row. A composite shows nothing at all in its detail band. The page should draw each nested report inside its frame with the rows saved for that outer row, and grow the band when the report is set to autosize. A huge nesting must not produce an unbounded page: the page should say when it stops drawing. The result should count as partial whenever any nested part is missing.

Today the renderer treats an object of kind "report" like a picture or any other object it does not handle. It draws a dashed frame whose title names the object and its dataobject, or it uses the preview callback in PageOptions when one is given. writeReportHtml passes only the main DataWindow's rows and drop-downs to renderHtml. It returns complete whenever the main rows were read whole. A composite has no rows of its own, so the row count is zero and its detail band, which holds the child reports, is never drawn. Band heights come only from the Band's declared height.

The data is already there. With the nested-report loader (loadNestedReports, probably from report_nested.h) I get, for each report object, its parsed DataWindow, its rows keyed by outer row, and its own nested reports. So the renderer can draw a nested report by building an inner Renderer over that DataWindow and that row's ReportData and taking its body(). I rename element() to body() because it is now used for nesting as well as for renderElement. The PageOptions nested callback suits a preview without rows, but it cannot carry per-row data. Recursion keeps groups, computed fields and aggregates working the same way at every level.

Recursion needs a bound shared across all levels, because each outer row can draw a report whose rows draw more reports. I plan a NestBudget handed down by pointer. Each frame takes one unit, and the rows an inner renderer may draw take as many units as it is given. The inner renderer's row count is capped by rowLimit. The first refusal pushes a single note naming kMaxNestedRowsDrawn, and after that the remaining frames fall back to the empty dashed frame. A report with no saved rows for the current outer row gets a null ReportData and draws its bands with zero rows. A report that was not read (no dw) also falls back to the frame; the loader has already written a note explaining why. For a composite I force the row count to 1 so its detail band is drawn once.

Heights need care. band() now renders its objects first, so a nested report can push bandBottom_ down. When height.autosize is yes, the frame grows to the inner height() and the band takes the larger of its declared height and bandBottom_. height_ sums the drawn bands, and height() returns the greater of that and the min-height from the layers. Because rowCount_ may be smaller than the number of rows saved, groupEnd and the "all" scope of aggregates must use the capped count. The frame's own white-space:pre would turn the newlines between inner bands into blank lines, so the nested frame sets white-space normal.

Elsewhere, the Renderer constructor grows nested, budget and rowLimit before options. The options-only renderHtml and renderElement must therefore pass nullptr, nullptr, SIZE_MAX explicitly, which needs <cstdint>. The public renderHtml gains defaulted nested and notes parameters, declared in the header with a forward declaration of NestedReport. writeReportHtml loads the nested reports after the main rows' notes and records the note count. It returns complete only if the main rows are whole, the nested load was whole, and rendering added no note, so a budget refusal makes the result partial.

Tests should check several things. A nested-report file should draw each outer row's rows inside its frame, not as an empty dashed box. A composite should draw its children once. An autosized report should make its band taller than the declared height. A pathological nesting should stop at the budget with exactly one note and a partial status. A frame whose report could not be read should still draw the dashed frame.